Saving settings can silently replace the existing settings file with a truncated or empty one when the write to disk fails. A failed save should raise the usual "file not written" error and leave the previous settings file intact.

Right now saveSettings opens a QSaveFile, writes the settings bytes, and calls commit(). The check on write() only shows that the bytes went into QSaveFile's buffer. They do not reach the disk until the buffer is flushed, and that happens inside commit(). I believe commit() can still rename the temporary file over the real one even when that final flush fails, so a full disk or an I/O error could leave a short settings file in place and the old one would be gone. Because StoryError is thrown only when open(), write() or commit() reports a failure, the failure may never reach the caller.

The fix is to call flush() explicitly between the write and commit(). A failed flush then stops the chain before commit() runs, the old file stays as it is, and the same FileNotWritten error is thrown with file.errorString(). A short comment should say why flush() is there so nobody removes it later. Other places that save through QSaveFile probably have the same pattern and still need a look. A test should simulate a failing flush, for example on a full or read-only target, and check that the error is thrown and the old settings file is unchanged.